The preset solar system places every planet, the Earth-Moon barycentre and the Pluto-Charon barycentre by its fitted orbital elements alone. Those elements drift from where the bodies really are, so reported positions are only approximate. The preset should place these bodies by their analytic theories (VSOP87, ELP/MPP02, Meeus) by default. Users should still be able to ask for the elements-only scene with `--places elements`. The tests need to check theory placement against the theories themselves and keep checking the elements path on its own.

This test file checks positions of the preset scene. PlanetsAgreeWithAnIndependentEvaluationOfTheirElements opens the scene with only a date and compares each planet with an independent evaluation of its element set. Once the default places orbit axes in theory mode, that comparison no longer describes the default scene. So this test has to ask for `.places = "elements"` explicitly. The SceneChoice field defaults to "theories", and openScene rejects anything other than those two values.

The default path also needs its own test. I open the scene at 2026-12-08T17:30:00Z, which is JD 2461383.2291666665, and walk the reported bodies, skipping those whose distanceAu is null. I compare each remaining body against TheoryPlaceKm, stepping a theory index upward from kTheoryMercury. I convert the ecliptic vector from AU to km with kKilometresPerAu and require the difference to be under one kilometre. This relies on the report listing bodies in the same order as the theory enumeration. The barycentres in particular must fall where the theory choices put them. The comment states this assumption, and a failure names the body.

The final check matters. The theory index must end at kTheoryPluto + 1, which pins down that every theory from Mercury through Pluto was matched exactly once and that no body was missed. I need the theoryPlaces.h include for the constants and TheoryPlaceKm, and I assert that the optional returned value exists before I read from it. Whether the Earth and Moon about-barycentre theories are counted in this walk depends on which bodies report a distance. I should confirm that against the report before I trust the count.